Promoting the selection of a sound to a new document can read past the end of the data when a recording has left the selection beyond the end of a now-shorter sound. Also, when there is not enough memory, the new document ends up with a broken sound. Promotion should copy only the part of the selection that lies within the sound. When space runs out, it should leave the new document with its valid empty sound.

Right now OnPromote allocates the promoted document's own wave in place, sized to m_nSelLength. It then copies blockAlign × m_nSelLength bytes starting at m_nSelStart of the source. Nothing checks the selection against Length(). So if recording shortened the sound after the selection was made, the copy reads beyond the data. Separately, if Allocate fails, promoted->m_pWave has already been touched by the failed allocation. The document is returned with a message, but probably not with a usable empty sound.

My plan is to clamp the selection first. The start becomes min(m_nSelStart, Length()), and the length becomes min(m_nSelLength, Length() - start). Clamping start first means the subtraction cannot underflow. I then allocate a fresh wave from promoted->NewWave() and swap it into m_pWave only after Allocate succeeds. That leaves the empty sound intact when MessageBox(1003) fires. I prefer clamping here to fixing the selection wherever recording ends, because this way the copy is bounded no matter how the selection got stale. An edge case is a selection that starts at or past the end, which yields length zero. A test should promote a selection that runs past the end after a shorter recording and check the result's length and bytes.